The control-search API carries more options than it needs. Callers can ask a search to skip disabled controls or to check a container before its children, and every control stores a tooltip string that can be set from layout markup. Probably nothing depends on these. I want them gone so that searches filter only on visibility and mouse hit-testing, and the control class is smaller and easier to maintain.

Today CContainerUI::FindControl and CControlUI::FindControl both return nullptr early when UIFIND_ENABLED is set and the control is disabled. With UIFIND_ME_FIRST, the container runs its own CControlUI::FindControl before the scroll bar and children, and then returns nullptr at the end so it is not tested twice. I am dropping both flags. After that, the container tests the scroll bar first, then its children, and tests itself last, and disabled controls are never filtered out. The hit-test branch stays as it is, so a container without mouseChild_ still answers for itself. With the two flags gone, UIFIND_HITTEST moves from 0x4 to 0x2. Any caller that passes a raw number instead of the constant needs a look.

For tooltips I remove toolTip_, GetToolTip, SetToolTip and the "tooltip" branch in SetAttribute. Markup that still has that attribute then falls through to the later branches, and what they do with it still needs checking. Every use of the removed names should fail to compile, which makes them easy to find and fix. Tests should show that a hit-test returns the deepest matching child, that a container is returned only when no child matches, that disabled controls are found, and that UIFIND_VISIBLE still skips hidden subtrees.